The format command in the CLI gives up after a fixed thirty-minute wall-clock budget. Formatting large disks can legitimately take longer, so a healthy format gets reported as "setting failed." Yet if the appliance stops answering partway through, the command just sits there until that budget runs out. The wait should be bounded by real silence from the appliance, not by total time, with a generous overall ceiling kept as a backstop. Also, failure step messages are currently printed to stdout like normal progress. They should go to stderr with the CLI's prefix, so scripts and users can tell them apart.

Right now RunFormat starts the FormatSequence and pumps the session until `sequence.finished()` with a fixed `std::chrono::minutes(30)` limit. A start failure and a pump timeout are folded into one condition that calls `Fail(context, "setting failed.")`. The event callback prints every non-progress event with printf to stdout, Failed events included. The thirty-minute cap mixes two things. One is "the job is long". The other is "the appliance is gone". A step whose reply fails in transport or doesn't load emits no event at all, so nothing distinguishes a dead appliance from a slow one.

I'll track a `lastHeard` timestamp, refreshed on every event the sequence emits. The pump predicate then also ends the wait when no worker request is running and more than sixty seconds have passed since the last event. Checking `RunningWorkerCount() == 0` matters. A request in flight can legitimately take a while, and it has its own transport outcome. I only want to treat silence as death when nothing is outstanding. I'm assuming each step either ends or gets polled again well inside that window; that needs a look against FormatSequence's poll interval. The overall cap goes up to four hours as a backstop. Silence and pump timeout both go through `Fail`. If a progress bar is on screen, I emit a newline first so the error doesn't land mid-bar. A failed `Start()` I split out: in JSON mode it calls Fail, otherwise it returns `kExitFailed`. This matches how an unsucceeded sequence is already handled.

For Failed events in text mode, I flush stdout before writing the text to stderr as "lumora-cli: …". That keeps the ordering right relative to earlier stdout lines. I also reset `barShown` before branching. Tests should cover three cases. A sequence that stalls with no running worker fails after the silence limit. A long but chatty sequence keeps going past thirty minutes. Failed text appears on stderr, not stdout.